SomaticClustering has two ways of folding one worker copy's data into the shared model. The public merge copies every list element by element. TNFilterAlgo's parallel mergeModels carries its own open-coded per-contig node-moving loop and then adds priors and artifact counts by hand. The two can drift apart, and merge makes needless copies. I want one merge behaviour that moves data and can be run per contig in parallel.

Today SomaticClustering::merge takes a const reference. For each contig it try_emplaces every position into this model's map, using the map end as the first hint and then the node after each one placed, and appends the copy's lists. The result is a full copy of data that the caller throws away afterwards. Separately, mergeModels in TNFilterAlgo::Engine looks up into.data for each contig. It swaps the whole map when the destination is empty. Otherwise it extracts nodes from the source and inserts them with a moving hint, and when a position already exists it appends the source's data after the existing entries. Then, in a serial loop, it calls merge_priors and adds artifact_count. The node-moving logic is the better one, so I will move it into SomaticClustering as a per-contig data merge plus a separate merge of the counts. merge then takes an rvalue reference and is built from those two parts.

mergeModels can then call the per-contig step for each engine inside its parallel tasks, and call the count step once per engine afterwards. One change in behaviour: the old loop did nothing when into.data had no entry for the contig. The new per-contig step creates the entry if it is missing. Concurrent calls are only safe when every contig entry already exists, which is why merge pre-creates them. I need to check that mergeModels' into holds all contigs before the parallel phase. It probably does, but that needs a look. Call sites of merge, including the test CopiesMergedEqualOneAccumulation, must now std::move their copies. That test should still show that merged priors match a single accumulation.